Short calls without vector support, where one side is wide and the pattern fits in one word, always use the general wide-rows path. That path spends two lookups per text code point. This is wasteful for the most common wide text: mostly Latin-1 with only a handful of code points beyond it, such as ASCII with a few emoji or Polish sentences.

These calls should get a cheaper plan that does about one lookup per code point. When a pattern has too many code points beyond Latin-1, it should fall back to the existing wide rows. The answers must stay identical.

Today `choose_short`, at the portable level and at SSE2 outside the pattern-up-to-32, text-up-to-256 compare window, ends with `Path::short_wide_rows` for every wide call of up to four words. The one exception is a 4-byte pattern beyond `k_narrow_plain_above` against short text, which goes to `short_narrowed_plain`. The plan tests reflect this: {2,2,33,256} on SSE2, {2,2,32,257} on SSE2, and {2,2,32,256} portable all expect `short_wide_rows`.

The cost is in how the rows are built. The slots of `ShortRows` take two loads per text code point and are twice as costly to fill. For a one-word pattern that is Latin-1 except for a few code points, I can instead keep a table of 256 rows indexed by the low byte. The rare others are compared one by one, each against its stored code point and mask. Only the one-word case gets this, because the rows then are the position masks themselves. That is why `advance_words` gains a one-word overload that takes the mask directly.

I considered widening the existing narrowing, but it targets 4-byte patterns of 65 and up and decides based on ASCII. Here the pattern is at most one word, any wide width is allowed, and the threshold is Latin-1. A separate path that declines at run time fits the existing scheme better. `short_narrowed_plain` already falls back to `short_wide_rows`, so the new path can share that `fallback` case. The dispatcher can then `continue` into wide rows when `short_latin1_lcs` returns false.

The decline rules need care. A pattern declines when it is empty, when it starts beyond 0xFF, when it has more than `k_others_up_to` (8) others, or when the others exceed one in eight of the pattern. Each other code point in the text costs a branch and the comparisons, so the table only pays off when they are few. The planner choice itself is purely `m <= k_word_bits`. A pattern of 64 code points takes the new path and 65 stays on wide rows, so the test should pin both sides. Bytes against bytes still goes to `short_byte_table` and must not change. Its case {1,1,256} on SSE2 stays the same.

Beyond the enum entry, `k_path_count` goes from 21 to 22 and `k_paths` gains a name with no CPU feature requirement. The `fallback` doc comment also needs to mention the new reason for declining. The expected paths in the existing tests change in three places: {2,2,33,256} SSE2, {2,2,32,257} SSE2, and {2,2,32,256} portable, all now `short_latin1_rows`. I also add {1,2,64,300} → `short_latin1_rows` and {1,2,65,300} → `short_wide_rows` to mark the word boundary. The comment above them should say that one word gets a Latin-1 table. I also add an explicit check that `fallback(short_latin1_rows, …)` is `short_wide_rows`. The 4-byte row at 96 remains `short_wide_rows`, since it is over one word.

For answer correctness I add a `few_emoji` alphabet: ten letters, a space, and one emoji. It is registered in `alphabet()` and used in a wide call of 40 against 60. Patterns drawn from it should usually stay within the limits, though some random patterns may decline. This probably exercises both the table path and its fallback against the reference result. The existing `ascii_emoji` and `cyrillic` calls should cover the other mixes. Cyrillic patterns are mostly beyond Latin-1 and so decline.